Only the pages-per-sheet setting is checked when a document gives a setting's value. Any other number outside what a setting takes is either mended silently by the driver or printed as something else. Every numeric setting should be checked against what it accepts, and the job refused with an error that names the setting and its allowed values. A text that is too long for its field should report the limit. Text-file printing should accept settings through `--ddmid ID=VALUE`. A scale of 0 that the driver reports back should read as "no scaling" rather than as a bare 0.

Today `build` makes one special check while it writes each setting, in `refused_layout_value`. It refuses setting 295 unless the value is 1, 2, 4, 8, 16 or 32, and lets every other number through to `set`. The value engine stores any number that fits the setting's width, so a value outside a setting's list reaches the driver. The driver either mends it without a word or prints it as some other choice. When a string setting fails, the message is only "setting N does not take VALUE", with no hint that the text was simply too long. `print_text_file` passes an empty settings map, so a text job cannot ask for two-sided printing or pages per sheet at all.

I don't want to grow the hard-coded check into a list of special cases. There are two sources that know what a setting takes. The shared rules from `FindSettingValues` and `SettingValueTaken` cover the page-layout rows, which the device database need not describe. The database's own description comes through `described_setting`, which, as I read it, gives a "takes" sentence and reports through its out flag whether the value is listed. A new `refused_value` helper tries the rule first and accepts a value it contains. Next it takes the database's sentence, which refuses only when the value is not listed. Last it falls back to "setting N (name) takes …" built with `SettingValuesText`. It returns an empty string when nothing objects.

This check has to run after every setting is written, not inside the write loop. Some settings count only while another is on; the scale counts only while the fixed scale is on, through `only_when_set`. The document's map can give them in either order, so a check in the loop could refuse a scale that a later entry turns off. For each given id, the new pass reads the stored type back with `get`. It skips strings, LOGFONT blocks and values that do not parse as integers, and skips a gated setting whose controlling setting reads as 0. The first refusal becomes the error with ", not VALUE" appended, and `bad_id` is set.

There are a few edge cases. Paper size (8) and paper source (13) must not be refused. The driver's merge picks the paper from what the document names, and a source without a tray record is sent to the printer as its own number. A value outside the 32-bit range must not be narrowed before `SettingValueTaken` sees it. For strings, when `set` fails I look up the field with `dma_FindDescriptor` and compare the UTF-16 length plus terminator with `maxSize / 2`. Then the message can give the limit (`maxSize / 2 - 1` characters) and the text's own length.

There are two smaller changes. In `note_fields_not_taken`, a DM_SCALE the driver left at "0" should read "100 % (no scaling)", because that is what it means. `print_text_file` passes `options.ddmid` and `bad_id` through to `build_document_devmode`. When the failing id is one the user gave, the error gets the prefix "--ddmid ID=VALUE: " so it points at the argument. The command line's usage text and its parsing of `--ddmid` change alongside this.

Tests should pin down several things. Pages per sheet outside the layout table is still refused with nothing spooled, and 4 is still accepted. A value outside a database-listed setting is refused, and the error names the setting's list. A scale outside its range is refused only while the fixed scale is on. Paper size and source pass through. An over-long string reports its limit. Separately, an application DEVMODE that already holds out-of-list values should still print a page, because the driver mends it on that path. The document check belongs only to documents that give values by DDMID.